The full-clone read test gets its reference image by running the simulator binary a second time with an image-writing option, writes it to a temp file, and compares against that. That is an extra process and file just to get known bytes. The test should compare the read against the simulator's default image obtained directly from the shared integration test helpers. It should also list the file it actually read, so the test checks what the radio returned.

Today the test first runs dorvel-sim with --write-image to produce ref.bin. Then it starts a SimProcess with --fast, reads into radio.bin, and compares radio.bin byte for byte against ref.bin. The params listing is then taken from ref.bin, not from the file the CLI wrote. So the listing half of the test never touches the downloaded image. It only passes because the two files are meant to be identical, and that is exactly what the first half is checking. Spawning the simulator just to dump its image also adds a second process and a file dependency for something the helpers can probably supply.

I'll switch the include from Processes.h to SessionRun.h. That header probably still provides RunCli, SimProcess, TempDir and the file helpers, and it should also offer ReferenceImage, which I'll call with default options and whose .image field I'll compare against. I still need to confirm that ReferenceImage({}) yields the same bytes the simulator serves under --fast. The listing then runs on radio.bin, and the existing assertions stay the same: exit status 0, 66 newlines, no carriage returns, and the .part file absent. The test should pin down exact equality with the default reference image, and that the listing comes from the image that was read.